Exporting a report as page pictures (Bmp, Jpeg or Gif) relies on Qt's shared thread pool, so pages can sit waiting while that pool is busy, and the calling thread does no work. Also, stale pages from an earlier, longer export are deleted only after the new pages are committed. If one of them cannot be removed, the export fails after already replacing files. Pages should always get drawn, and the cleanup should be part of the commit.

Right now `forEachPage` fills a vector with page numbers and hands it to `QtConcurrent::blockingMap`, which runs on the global pool. The caller just blocks, and the pages depend on pool threads that may be taken by other work. I'll drop QtConcurrent. The calling thread will pull page numbers from an atomic counter. Beside it I start up to `min(count, idealThreadCount) - 1` `std::thread` helpers. A helper that fails to start (`system_error` or `bad_alloc`) just ends the loop that starts them, because the calling thread takes whatever pages remain. With a count of 0 or 1 no helper is started. The first exception is kept under a mutex and sets `failed`, so pages not yet started are skipped. After the join it is rethrown.

For stale pages, `removeLaterPages` deletes files after `files.commit()` and throws `FileWriteError` midway. I'll turn it into `laterPages`, which only lists the names. The numbering starts at `max(1, pages)+1` and stops at a missing name, a symlink or a non-file. The list goes to `files.commit`, which then has to handle removing those files; that side still needs checking.

Tests should cover these points:
- an exception is rethrown;
- every page runs exactly once;
- a count of 0 does nothing;
- the listing stops at a folder.